When a recording fills the save disk, it ends with a message and the preview comes back. But the recording itself is cut off wherever the disk ran out. That file is probably left incomplete, and the disk is left with almost no free space. A user who records until the disk is full should instead get a playable file. It should hold every frame that was recorded up to the stop, and some space should be left on the disk. The message, the restored preview and window state, the untouched earlier files and the ability to record again once space is freed should all stay as they are.

The disk-fault test runs the recording case on a 6 MiB tmpfs. It records a short clip that fits, then starts a second recording and waits up to 20 s for the message with string 166. It then checks that recording has stopped, the title is back to string 100, Start recorder is enabled and Stop recorder is disabled. It also expects free space under 1 MiB, so the recording really did run the disk dry. It never looks at that second file, NEWAVI_1.avi. That gap hides the problem: the writer only learns of the full disk when a write fails. At that point the AVI cannot be finished, and the last recording is probably unreadable.

The fix is to stop before the disk is full, not to react to a failed write. In CCaptureVideo::StartRecording, once the multiplexer has a stream, I attach a guard to the multiplexer's first input pad. I reach it through a dynamic_cast to GstFilter, and only if it has pins. The guard gets the target file name through QFile::encodeName. Per buffer, it checks the free space on that file's disk and ends the recording while a fixed margin is still free. That margin has to cover what the multiplexer writes when it closes the file.

I considered other options. A timer polling free space would react late and could miss the threshold between polls. Cleaning up after a write error would still leave a cut-off file. Watching at the multiplexer's input means each frame is judged before it is written, so the frames the multiplexer took are exactly the frames in the file. The branch that removes a multiplexer with no stream stays as it is. The guard only goes on when there is something to record.

The test has to change to match. The disk is sized at the guard's margin plus 36 MiB. The comment says that is about 2 s of 640 x 480 YUY2 at 600 KiB a frame, so a recording has room to run before the guard trips. Filling that takes longer, so the wait for the message goes from 20 s to 30 s. Free space afterward must be above the margin and below margin plus 4 MiB. That pins the stop to just short of the threshold, not far from it and not past it.

The central new check is that the recording that would fill the disk is whole. I count the frames the multiplexer takes with capturetest::RecordedFrames. Then RecordingIsWhole must pass and ReadAvi must report no error and exactly that many frames. The two ordinary recordings, before the fill and after the file is removed, go into a small record lambda. It starts, waits for two frames, stops and checks wholeness against the recorded count.

I also tighten the check on the earlier recording. Comparing digests from ReadAvi could miss a change in the header or index. Now I read NEWAVI_0.avi in full before the filling recording and compare the raw bytes afterward. The picture check and the expectation of a single message at the end stay. The header comment has to say that the recording now ends before the disk fills, with its file whole to the last frame.